During a simulation run, every step reads output values spread across separate pin objects, one per cache line, so the run table cannot work on all levels together. Output values should live in one place that the run table reads and writes while a design is prepared. Code that reads or assigns a pin's Value should keep working.

Today each TBauteilPin is alignas(64) and holds its output as a plain Extended Value, initialised to 0, alongside Driver, Inverted and the text-pin flag. The run table reaches a level only through the pin object, so levels are scattered across one cache line per pin and cannot be handled as a block. I want a prepared design to keep output levels in one level array per run. The pin keeps a Value member, but its type becomes a wrapper that points into that array while prepared and probably holds its own value otherwise. That keeps existing reads and assignments of Value compiling, instead of renaming every caller to go through some run object. I also update the class comment so it says where Value lives during preparation.

The PinLevel type itself still has to be written. It needs default construction equal to the old 0, conversion to and assignment from Extended, and a way to bind to and unbind from an array slot. Preparation and unpreparation code must bind and release it. If the array is resized, any pointers into it become invalid, so I need to check that. Copying a pin while bound also needs a decision. Tests should pin down that a write through the pin shows up in the array and the other way round, that a freshly made pin still reads 0, and that the value survives an unprepare.